When a host sends DECCOLM to switch to 132 or 80 columns, the terminal only clears the screen and keeps the window's width. This breaks programs that expect the wider layout. Users should be able to opt in to letting the host set 80 or 132 columns. The shell should be told of the new width, and the user's own resize should take the window's width back.

Today SetPrivateMode treats mode 3 as clear-only: the screen clears, the scroll margins reset, and the width stays as the window has it. I want the dispatcher to remember the host's chosen width and resize the buffer, but only when the user allows it. The terminal class, which wraps Dispatch, needs a setter and a getter for that state. It also needs a release call so the owner can drop the host's width when the user resizes the window. When the permission is turned off, the remembered width should clear at once so the owner's width returns.

I keep 0 as "the owner's width holds". That way the panel can compare HostColumns against what it last applied in ScreenChanged and recompute the size, which also tells the shell. ResetModes should zero the width so a new connection starts fresh. Tests should cover several things. With the permission on, ?3h gives 132 columns and ?3l gives 80, each clearing the screen. Reset returns HostColumns to 0. Turning the permission off clears it. With the permission off, the width is unchanged. Running a local shell should show stty reporting 132, and a later window resize should give that width back.